At scale 2 to 4, loading a card deck or table picture always decodes the full BMP first, even when a sound larger PNG sits beside it and the BMP's pixels are never used. This slows start-up for nothing. Decode the BMP only when it actually has to be enlarged. A broken BMP, for example a truncated one, must still be refused with the usual "Cannot load picture" error, even when a good larger picture exists.

Right now LoadPicture calls PictureLoader::load, which reads and fully decodes the BMP into a sheet whatever the scale. ScaledPicture::load takes that sheet and only needs it for two things. It reads sheet.size() to work out the wanted size of the larger PNG, and it calls enlarge(sheet, scale) in each fallback. When the PNG is present and sound, the decoded pixels are thrown away. That is the wasted work.

I'll split PictureLoader into read, which gets the file's bytes, size, which gets the dimensions from the checked BmpHeader without decoding, and decode. ScaledPicture::load will then take the raw bytes instead of a QImage. It computes the wanted size from the header up front, and the fallback paths decode lazily through one small lambda, so the four return sites stay the same. I could have handed in just a size and a decode callback, but passing the bytes keeps the signature simple and lets the header check run every time. That matters because size() throws the same way load() does for a bad header or length. A truncated BMP is therefore still refused even when its larger PNG is fine, and it is refused before the PNG is touched. LoadPicture changes to read once and, at scale 1, to decode directly. PictureLoader::load stays as read plus decode. The header comment has to say what the function now takes and that it throws on a broken BMP.

A test should give a truncated BMP together with a correctly sized @2x PNG at scale 2. It should check that SetDeck throws and that the previous deck stays in place.